Sorting a zip's entries in natural order uses a comparison that lives only in the zip code and duplicates the project's shared natural, case-insensitive string comparison. The two can drift apart, so an archive listing may not order names the way the rest of the program does. Natural order in the entry table should follow the shared comparison. The zip-only comparison should go away from the header so nothing else comes to depend on it.

Today `SortRecords` builds its natural comparator on `ZipCompareNatural`. That function skips leading zeros in digit runs, compares runs first by length and then by `memcmp`, and folds other characters with the file-local `Fold`. Because it is declared in the header, other code could start using it. The text module already provides `StrNaturalCompareNoCaseA` in `text/Match.h`, so I will call that from the lambda and delete `ZipCompareNatural`, its declaration, and the `IsDigit` helper it alone used. `Fold` stays because `ZipCompareNames` still uses it. The lambda keeps its first rule: non-deleted entries sort before deleted ones, and the sort stays stable.

I do not want to move the zip version into the text module or keep both, because then there would be two notions of natural order again. There is one edge case to check. The old lambda replaced a null `name` with an empty string, and I plan to pass the names straight through. I still need to confirm that `StrNaturalCompareNoCaseA` accepts null pointers, and that its handling of leading zeros and case folding is what an archive listing should get. Its folding may differ from `Fold` for code page 1252 letters, so I will look at that too. The existing natural-compare test targets a function that will no longer exist. Digit-run cases belong with the shared function's own tests, if they are not already there. In the zip test I will keep only the `ZipCompareNames` checks and add cases that pin its folding: 1252 letter pairs such as Š/š and Ÿ/ÿ compare equal, while × and ÷ do not.